The sources no longer match the project's formatter. Hand-aligned trailing comments, access specifiers placed flush left, a space before an empty brace initializer, and table rows or argument lists packed past the column limit all differ from what the formatter would write. Any later edit to these files therefore carries unrelated whitespace noise, and a formatting check would flag them. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The settings test file was formatted by hand. `protected:` in `SettingsFromPpd` sits at column zero, as it does in the other fixtures in the tree, instead of at the formatter's access-modifier offset. `readWithCurrentEnvironment` writes `PrinterSettings settings {}` with a space before the braces and packs the seven `argv` entries onto two long lines. In `DefaultsThenPpdThenOptions` the trailing comments are padded out to one far column across separate groups of lines. The `ModelSelectionPrecedence` case table has several rows that run well past the column limit. None of this matters to the compiler, but all of it differs from what the formatter produces, and that is the whole problem.

I will not fix these spots by eye. I will run the formatter over every file and accept what it writes. Hand fixes would drift again, and running the formatter is the only way to end up with a tree it leaves unchanged on a second pass. The same reflow reaches the other files too. The `kModelNames` table in the model source gets rewrapped, and the long "No PPD file given" `fputs` gets split across lines. The AES warning `fprintf` in the protocol code is rewrapped, and so are `samePage`, `trimmedRows` and the `RoundTrip::print` signature in the round-trip tests, plus the ESC/POS case rows in the language tests. The `protected:` line in `LanguagePrinter` and `RoundTrip` gets the same indent as in `SettingsFromPpd`.

A few of the formatter's choices need a close look so that I don't mistake them for damage. Trailing comments are aligned only within a run of consecutive commented lines. So the darkness, beeper, resolution and printSpeed comments line up with each other. The feedDist, maxWidthMM and getDeviceType comments stand alone and each ends up two spaces after its statement. The "low 32 bits" comment moves to line up with the one above it. Braced rows that fit within the limit stay on one line, such as "later ZVAttr wins" and "BluetoothPrint sets isHCRP". Rows that don't fit are broken with one element per line, and the same goes for the `argv` array. Long string literals are never split. They are only moved onto their own line, so log and error text keeps every character.

The edits are whitespace only, and I have to keep it that way. No expected value in the case tables may move between fields. The "PrinterSize beats ZVAttr" case must still expect 2, 163 and 1, and "unknown model name changes nothing" must still expect 164, 28 and 0. The string literals in the language-test byte expectations must stay byte for byte the same. It is easy to check that the nested initializer braces still group the same way after rewrapping, since a misplaced brace there would still compile only if the struct layout happened to allow it.

Nothing else in the project should need to change. If the formatter's settings come from a config file in the tree, that file is the authority. If the formatter version matters for these choices, it probably should be pinned somewhere, but that still needs a look.

For tests, no new assertions are needed, since behaviour does not change. The existing suite should pass with exactly the same expectations, and the built filter's output should be identical. The real check is that running the formatter again over the tree produces no further changes. I would want that enforced so the drift does not come back.